When the icon page editor's fill stops early, the icon-type list can still show the previous POI's type. Saving then overwrites an unrecognised stored icon style (one from another skin) and its sizes with that stale type. The POI's own unknown style should be kept until the user actually picks a type.

Right now `applyTo` decides whether to keep the stored IconStyle by checking `cb_icontype->currentIndex() < 0` together with `!m_typePicked`. That only works if filling the page reliably left the combo with no selection for an unknown type. If the fill stops early, the combo keeps whatever the previous POI set. `currentIndex()` is then valid, `keepType` is false, and the stale `currentText()` is written over this POI's foreign style and its sizes. The combo state is simply not trustworthy evidence.

So I'll base the decision on the POI itself. I read `IconStyle` through `RequiredValue`/`fromDoc` and keep it when the user has not picked and `findText(storedType, Qt::MatchFixedString)` finds nothing. That lookup ignores case, so a stored value differing only in case counts as known. Making the fill itself more robust would also help, but it wouldn't protect this save path. A test should fill a known-type POI, then an unknown-type POI with an aborted fill, apply, and check the style and sizes are unchanged. An explicit pick must still overwrite them.